quorvi-js is meant to let people try bundle-facing behaviour exactly as the application's bundle would see it, but it does not reliably offer the same native modules the app registers. It also ignores QUORVI_LOG_LEVEL, which the host honours, so log output differs between the two. A bad value should be rejected as a usage error. Finally, console output that fails to reach standard output, such as a full disk or a closed pipe, goes unnoticed and the tool still exits 0. Lost output should make the exit status 1, with the reason on stderr.

Today `main` parses the command line and, for `--list-modules`, walks `ModuleRegistry::global().classes()`. Otherwise it runs the script through `run`. Nothing in this file fills the registry. The tool only sees whatever ended up registered some other way, and the header comment says "every registered native module". The shell's module test now registers `registerShellModules` and `attribution::registerAttributionModules` explicitly. That suggests module registration is becoming an explicit call rather than something that happens by itself. So this tool has to ask for the application's set itself. I'll call `quorvi::shell::registerAppModules` on the global registry at the very start, before parsing, so that both `--list-modules` and the script see the same modules the bundle does.

For the log level, the host currently parses QUORVI_LOG_LEVEL inline. It accepts one digit from 0 to 3 and otherwise returns an "out of range" message. I don't want a second copy of that rule in the tool. Instead I'll use the shared `log::logLevelFromEnvironment`, which the host also moves to, and apply the result with `log::applyLogLevel`. If `error` is non-empty, I'll print it prefixed with "quorvi-js: " and return `kExitUsage`. If no level is set, I'll leave the defaults alone. The check goes after `parseCommandLine`, so `--help` and `--version` still work with a bad variable set. It goes before `--list-modules` and before the script runs, so the level is in force for everything the script logs.

For output, I'll move the body of `main` into `runTool` inside the anonymous namespace. `main` then becomes a thin wrapper: it creates a `StandardOutputCheck` and returns `output.finish("quorvi-js", runTool(...))`. That way every path is covered, including help text, the module listing and console.log lines, up to the final close. A wrapper is better than checking `std::cout` after each write in `run`, because write errors can surface only at flush or close. The bundle packer and bench tools get the same shape, so the tools stay consistent. The header comment needs updating too. It should drop the claim of one write per line, since lines are now flushed as written, and it should document the new exit reasons and QUORVI_LOG_LEVEL.

One edge case is how the two exit codes combine. If `runTool` already returned 2 or 1 and output was also lost, I'd expect `finish` to keep a non-zero status. I still need to check how it merges the two.

Tests should pin down several things. `--list-modules` should list the shell modules, and probably the attribution ones too, depending on what `registerAppModules` includes. QUORVI_LOG_LEVEL values outside 0 to 3, or longer than one character, should give exit 2 and the message on stderr. A valid level should actually filter lines. Running with standard output on a device that refuses writes should give exit 1 with a reason on stderr, even when the script itself succeeds.